The list of image formats (BMP, JPEG, Targa, PNG) is kept in several places: the image saver checks extension strings itself, the options tab has its own suffix table, and the command line works out known extensions through both. Each save routine also repeats the same clipboard and error handling, with its own copy of the "writing failed" message. Adding or changing a format means editing all of these and hoping they stay in step. I want one definition of the formats that all of these use, with unchanged behaviour and messages. Separately, saving must also work on filesystems that cannot create unnamed files, by writing through hidden temporary names.

Today `SaveImage` calls the static `ImageSaver::Extension` on the file name. That returns the text from the last '.' after the last '/', at most four characters. It then compares the result against ".bmp", ".jpg", ".tga" and ".png" in a chain of ifs. Each `SaveAs*` converts the bitmap as its format needs, and then repeats the same steps: copy to the clipboard and return true, or build a target through `target()` and hand the writer's result to `finish`. `finish` needs a per-format message constant. `FormatTabLogic` has its own `kSuffixes` array, and the command line pieces together `KnownExtensions` and its `--output` check from `FormatTabLogic` and `ImageSaver::Extension`. So there are three owners of the same facts.

I want one table in the capture layer that holds each format's enum value, suffix and write-failed text. It comes with a lookup from suffix and a path-extension helper that replaces `ImageSaver::Extension`. That helper must keep the old rule exactly: last dot after the last slash, at most four characters, empty when there is none. The one-shot code relies on a hand-edited ".jpeg" arriving as ".jpe" and then falling back to the first format. `SaveImage` then switches on the format found. When no format is found, I feed a value no enumerator has, so every case misses and control falls through to the existing `kUnknownFormat` box. I leave out a default label so the compiler can warn if a new format gets no case.

For the shared tail I use a private template, `deliver`, that takes the already converted bitmap, the format and a lambda that does the actual write. I don't use a virtual writer interface, because the writers take different extra arguments (bit depth, quality) and a capturing lambda handles that without new types. Since only this file instantiates it, defining it in the .cpp is fine. The write-failed text now comes from the format's table entry, so those strings must match the old four constants word for word. The cannot-create box keeps `kCannotCreate` followed by the path, now inlined instead of going through `cannotCreate`.

The order of operations has to stay as it is. Conversion still happens before the clipboard branch, so the clipboard gets the same picture the file would, and JPEG still skips conversion. `published_` is still set only on the file path, never for the clipboard. The `Forget` guard still clears `names_` on every return.

The other need is the unnamed-files switch. `ImageSaver` gets a constructor flag that defaults to true, so existing callers keep today's behaviour. The flag goes into the fourth field of `PublishTarget`. `RunOneShot` gains a matching parameter and passes it on. Other code has to follow. `FormatTabLogic` should map suffix to index through the shared lookup and use `int(format)` as the index, which only works if the enum order matches the old tab order and `kFormatCount`. `VisibleGroups` should name the formats rather than use 0, 1, 2. The command line drops its `ImageSaver` and `FormatTabLogic` includes. `KnownExtensions` leaves `CommandLine.cpp`, and I still need to check that it is defined from the shared table and declared where its callers can see it.

Tests should pin down a few things. Each suffix should round-trip through `FormatIndexFromSuffix` and `SuffixFromFormatIndex`. The extension helper should handle a dot inside a directory name, no dot at all, and ".jpeg" cut to ".jpe". An unknown extension should show the unknown-format box. Each format's write failure should show its own unchanged message. A clipboard save should leave `published_` untouched. With the flag off, the file should appear only under its final name, with no hidden temporary left behind.